Several return-road test suites each build the same fixture by hand: a responsible party, employer ALFA held to the rules, two links and an open collection. They also each carry their own copy of the link-state count, the tool-output struct and the process runner. These copies drift apart. I want one shared set of test helpers that every suite uses, so a fix lands in one place.

Today the fuzz preparation, RetornoOffline and ArquivosEnviadosTela each repeat the setup: Responsavel, Empresa(Alfa), ConformarAsRegras, two TVinculoTeste with the second PIS set to 17098765439, then Abertura. ArquivosEnviadosTela differs only in naming the second worker JOSE DOS SANTOS, so I give the shared helper a second-name parameter that defaults to MARIA DA AJUDA SILVA. RetornoOffline and RetornoGuia both keep their own EmEstado query, and RuvoCliGuias and RuvoCliChaves both define TSaida and a Rodar that frees the bank connections, runs a tool from RUVO_TOOLS_DIR and then resumes them. I move all of this into the RetornoTeste header, with a forward declaration of Movimento::Dados, and each suite keeps a thin wrapper.

While I merge the two Rodar copies I also fix one weakness they share. Both only EXPECT that the tool finished, then read exitStatus even after the two-minute wait has run out. The shared version takes the code from the process only when it finished and exited normally, and otherwise returns -1. It uses ADD_FAILURE and names the program. The existing suites should still pass unchanged, and that is the check that the shared fixture matches the copies it replaces.